The comment above the reservation in `read_task_list` says a written task takes over 300 bytes and that the list reserves "by that bound", but the constant is 256. A reader may take this for a bug or "fix" it to 300. The comment should explain why 256 is the right divisor.

Today `read_task_list` reserves `reader.remaining() / bytes_per_written_task` entries, with the constant set to 256. The comment says a written task takes over 300 bytes and that the reservation goes "by that bound", which suggests dividing by 300. The mismatch leaves the reader unsure whether 256 is deliberate. It is. Because every task uses more than 256 bytes of the remaining input, dividing by 256 can only give a count at least as large as the number of tasks. The reservation therefore never counts too few and the list never has to grow and copy. Pages of unused capacity are never touched, so over-reserving costs little.

I could change the constant to 300 so it matches the text. That would change behaviour and remove the margin below the stated size, and the point is to explain the existing choice, not to alter it. So I only reword the comment. It should say that 256 is below the real per-task size, which is why it never undercounts, and keep the note about unused pages. The code does not change, so no test is needed. An existing test that loads several tasks still covers the path.